The calibrator simulator's fault plan can refuse, NAK, garble or hang up, but only ever between whole frames. It cannot split a reply into pieces arriving with a pause between them. It cannot drop the line in the middle of a frame the host is sending. It cannot hang up after a full command but before answering it. It also has no way to ask for the device to be plugged back in. Those are exactly the line faults a technician meets at real speed. We need the simulator to produce them on request so that the link's recovery and port reopen can be tested against them.

Today the engine's Feed hands the whole byte chunk to the parser and loops over the complete frames it returns. For each frame it asks the plan for the next action and builds the reply. Then FrameDone decides whether the line hangs up after that frame, and anything that follows a hang-up is thrown away. Because of this, no fault can land partway through a frame, and nothing can happen between receiving a command and replying to it. The unit tests only check whole-frame NAK, silence, garbage and hang-up.

I am feeding the parser one byte at a time so a hang-up inside a frame can cut the frame at the exact byte where it lands. While no frame has completed, I check how many bytes are pending. Once at least two bytes are waiting and the plan holds an in-frame hang-up, I emit a partial, silent result carrying those pending bytes, reset the parser and stop. So a lone "^" is not enough to cut, and the rest of the frame is lost.

The per-frame work moves into a Handle helper. It first checks for a hang-up planned before the reply, which gives a silent hang-up with an empty reply and is not marked partial. After that, any reply of two or more bytes takes a split pause from the plan. A one-byte reply such as a NAK cannot be split, so it must not use up a split.

On the plan side, "split K" and "split K MS" are parsed before the generic too-many-words check, because the three-word form would otherwise be rejected. Leaving out MS keeps the last pause. "hangup-mid" takes frame or reply, and "plug-in" gets a take-once request like hang-up. "clear" probably needs to reset the new fields too.

The unit tests should pin down several things. A bare "split", a non-numeric pause and an unknown hangup-mid point must all be rejected. A one-byte reply must carry no pause while the next reply carries 300. "split 5" must keep the 300 ms pause, and "clear" must remove it. The in-frame cut must yield "^C" and then ignore the tail. The reply-time hang-up must swallow the "^X%" that follows it. Both hang-ups must be one-shot. The plug-in request must be taken once, and "stay-away on" must set stayAway. A separate real-speed suite will exercise these faults against the link and port reopen.